For the series other than Mox, the waveform view only knows about Mox's user-waveform slots. The transfer that writes waveform banks has no way to show which waveform went into each bank. I want the view's second page to list what the last transfer wrote, row by bank, and to let the transfer drive that page while it writes.

Today the header gives the sheet and graph one narrow interface, WaveViewLink, through which they follow the view: the follow flag, the title and showing a waveform by number. The transfer code for the other series needs more than that. It has to know and switch the shown page, empty the write-information rows, name a row's waveform, select a waveform by name and refill the list from the frame's names. I add a second abstract class beside WaveViewLink instead of widening it. The sheet and graph keep their small contract, and the transfer depends only on what it uses. The one link object in the frame's wiring implements both, so the view is still reached through a single hook.

The write-info rows run "1" to "16", one per bank, and take a row index. The view must ignore clicks on those rows, because they name no slot. The wiring also needs to re-decide between slots and write info when the series changes.

A test should pin down that clearing leaves only the sixteen numbered rows and that setting a row names the right bank.